The per-sample loop in FmRun::run_as does a floating-point division for every output sample, and that loop is hot during FM rendering. I want it cheaper without changing the output at all. Existing renders and reference comparisons must stay bit-identical.

For each tick, run_as clamps the channel sum to 14 bits (-8192 to 8191), divides by 8192.0, then multiplies by 0.22. That is one division and one multiplication per sample, in order. I can fold the two constants into a single factor, 0.22 / 8192.0, so the loop does one multiplication and no division. The result stays the same because dividing by a power of two is exact in double: the sum is a small integer and cannot underflow, so scaling by 2^-13 adds no rounding. Both forms therefore round once, on the product with 0.22, and give the same bits. I'm writing that reasoning into the comment so nobody later "fixes" it back or swaps in a constant like 0.22 / 8000 that would change the output.

While I'm in this loop I'm also marking the released-and-silent early break as [[unlikely]]. It only fires once, at the end of a release, so the hint matches how the loop actually behaves. The attribute needs C++20, which the std::span parameter probably already implies. A test should compare the new scaling against the old expression bit for bit over every clamped value from -8192 to 8191, including 0 and both ends of the range.